The error messages the file engine gives can't be translated. These are the message for an undo refused because something already sits where the item was, and the message for a missing destination directory. Both go to the user as fixed English text. They should go through the app's translation system like the rest of the user-facing text, so a localized build shows them in the user's language.

In FileExecutionEngine, undoRecord catches a FileOperationError that carries EEXIST and throws a new FileOperationError saying the item "already exists where the item was; nothing was replaced". destinationMissingError builds "Destination directory does not exist: %1". Both build their text with QStringLiteral, so no translation tool ever collects them and they stay English whatever the locale. The fix is to wrap each in tr() and keep the .arg() substitution of FileNaming::lastPathComponent after the translation, so the %1 placeholder lives in the translatable source string. I also keep the domain and code as they are: EEXIST for the undo case, and errorDomain() with destinationMissingCode for the missing folder. Callers probably match on those, not on the text.

Using tr() assumes FileExecutionEngine has a tr context, meaning it is a QObject with Q_OBJECT or declares one with Q_DECLARE_TR_FUNCTIONS. That still needs a look. The trash and autostart backends use QCoreApplication::translate with an explicit context name instead. Tests that compare the message text against English should still pass when no translator is loaded.